The main window misbehaves at its edges. Files larger than the progress bar's 32-bit range make the bar wrong. The log pane needs a bound on its length that does not reread all of its text on every append. A missing image or menu resource at start-up should end the program with message text 106. Closing while a job runs must be testable without ending the test process. The options and host property dialogs need a home on the window.

The bar takes a 32-bit range, so I mean to keep a shift count, m_progressShift, on the window. SetProgressRange raises it until total >> shift fits under 0x7FFFFFFF, and SetProgress applies the same shift to the position. The byte counter still shows the full 64-bit count. A zero or small total keeps a shift of 0. A test should check a total just above 0x7FFFFFFF: the bar should still run from 0 to full while the counter shows the real number. For the log, an m_logLength field holds an upper bound of the text's length. AppendLog only reads the edit's full text back when that bound would pass m_logLimit, and then it trims whole lines from the front. I make the field atomic because the worker thread probably reaches the log as well. Any code that empties the log has to reset the bound, so a ClearLog member sets the text and the count together.

Closing during a job writes the settings and then ends the process at once, which a test cannot survive. A std::function member, m_exitWhileBusy, lets tests supply their own exit, and the program supplies the real one. A Start/FailToRun pair wraps OnInitDialog, so a missing resource ends the program with text 106 and tests can reach that path. RunOptionDialog and RunHostPropertyDialog(editExisting) give the window entry points for those two dialogs. Their bodies still need a look in ui/option_dialog.cpp and ui/host_pro.cpp.